When a description resource has a malformed line, or a setting or gradient knot is bad, the error message echoes the offending text verbatim. Control characters, odd bytes or a very long word then garble the output. Messages should quote offending text in a readable, bounded form.

In the description parser, the two failure paths copy the raw word straight into `error`: w[i] for a bad NAME=VALUE on a long param, and w[0] for an unknown keyword. If that word holds a tab, a carriage return, a stray control byte or non-text bytes from a broken file, the message the user sees is mangled or misleading. The same raw echo happens in the params code, for a knot in `parse_gradient` and for the setting, name and value in `apply_setting`.

I want one shared helper, `shown`, declared in "text.h", that turns arbitrary bytes into a printable quoted form. I'll use it at every place that echoes user text. The alternative is to sanitise the words while splitting, but that would change what gets parsed, not just what gets reported. The file and line from `where` stay as they are. I still need to check the helper's exact escaping and any length limit. Tests should feed a description with a control byte in a bad keyword and assert the message stays readable and keeps its file:line prefix.